Interlaced QuickTime movies are marked with FFmpeg's "separate fields" order (TT/BB) instead of the interleaved-fields flag QuickTime expects ('fiel' 9 for upper first, 14 for lower first). Other applications may then misread the field layout. The movies should carry the interleaved flag, and the tests should check for it.

Today the stored stream's field order comes straight from ToFieldOrder, so a lower-first render ends up as AV_FIELD_BB. The render-command test pins that with a bare 3 and a comment saying "lower field first". In QuickTime that describes separately stored fields. Our samples are frames of two interleaved fields, which Apple's TN2162 labels as detail 9 or 14. FFmpeg's mov muxer writes those values for AV_FIELD_TB and AV_FIELD_BT. So for the "mov" muxer the sink needs to map TT to TB and BB to BT, and leave other containers alone. I could have changed ToFieldOrder itself, but that mapping stays correct for non-QuickTime output.

In this test I want to expect AV_FIELD_BT by name rather than by a magic number. That means including libavcodec/avcodec.h inside extern "C". A comment should tie the constant back to 'fiel' 14. The broadcast and writer tests also need to switch to TB/BT, and that includes H.264.